When the keys arrive at a control, the window decides whether a pressed key moved them, and scrolls the control into view only if so. That answer now depends on which event filter runs first. A key that opens a box is released inside that box, so later moves still count as that key's. Both mistakes slide controls when they should not.

Right now the window's own FocusIn handler calls WindowKeys::arrived with the focus reason, and that asks the watch's moverOf. The watch keeps its state, such as focused_, focusedBy_, toolkitMovesKeys_ and keyDown_, in its own eventFilter. So the answer depends on whether the watch has already seen that same FocusIn. keyDown_ is also cleared only at a key release or a click. When a key opens a modal box and is released there, the watch never sees the release, and keyDown_ stays raised.

I'd rather have the watch decide the mover once, at its own FocusIn, and then tell a listener through an onArrived callback that takes the widget and the mover. Ordering the filters would be fragile. WindowKeys registers this callback in its constructor, keeps only widgets that are the window or inside it, and makes arrived private. The callback holds a single listener, so a second call to onArrived replaces the first; that is probably fine for now, but it is worth checking how many windows share a watch. In FocusOut, an ActiveWindowFocusReason or PopupFocusReason lowers keyDown_. Tests should pin down three things: a Tab arrival scrolls, a click does not, and after a key opens a box and the box closes, the keys coming back are not counted as that key's.